The remote config file and the monitor and timeline machine lists are written with bare LF line endings. Other tools that share these files expect CRLF (Windows-style) lines. The writers should end every line they produce with CRLF, and what they write should still read back correctly. A line break embedded in a value still must not shift the lines after it.

At present, formatRemoteConfig joins the first line of the hub directory, the signed-decimal hub address and the upper-cased first line of the hub name with "\n". On the list side, machineLine, the plain-item branch in formatEntries, formatViewSettings and the non-machine branch of reconciledEntries all append "\n". The files they produce therefore have LF-only lines, and the tests pin that down as the expected bytes. The fix is to make every one of these writers emit "\r\n". Converting the bytes only at the moment the file is written would be a second, separate rule to maintain, so I prefer to change the formatters themselves.

firstLine still has to cut a value at any CR or LF. That is what keeps "hub\r\nX" from turning into an extra line, and the read side probably already tolerates CRLF, since one test is about reading what other tools leave behind. I'm rewriting the test expectations to CRLF: the three-line remote config, the injected-line-break case, the monitor and timeline formats, the reconciled lists and the rebuilt hostile list. The round-trip tests should confirm that readback still yields the same values with no trailing CR in them.